When some of the arguments given to the share window cannot be used, the user learns only how many were left out, or just "Nothing to send", and never which ones or why. A mistyped path, a folder, a pipe, an unreadable file and a file:// link to another computer all look the same. The user should be told which argument was left out and why in plain words, for example "not found" or "a folder". Separately, reading text piped in on standard input should not hold the window forever: it should give up soon after it is asked to stop.

Today a ClassifiedItem holds only a kind and a value. An unusable argument comes back as a default item, so a missing path, a folder, a pipe, a dangling link, an empty argument and a file URI of another host are all the same empty result. SharedItems::Loaded keeps only the `unreadable` count, so the summary can say "One item cannot be read" and nothing more. The cause sits in the path lookup. It folds everything that is there but is not a readable regular file into one `Other` value, which throws away the very distinction the user needs.

I'll add a LeftOutReason enum (Empty, Missing, Folder, NotAFile, Unreadable, OtherComputer) with a toString that gives the words the user sees, such as "not found" and "a folder". ClassifiedItem gets a `reason` field. An extra field is simpler than a new variant type, and it keeps the defaulted equality. A constructor with a defaulted reason keeps the existing two-value brace forms `{ItemKind::File, path}` compiling. Loaded also gets a `leftOut` vector of LeftOutItem. Each entry holds the argument as the user gave it ("-" for standard input) and its reason, in argument order, so the message can quote what the user typed and not our absolute path.

There are edge cases. A dangling symbolic link reads best as "not found". A string that is neither an existing path nor a valid link is most likely a mistyped path, so it also gets Missing. A file URI with a foreign host gets OtherComputer. An empty argument or an empty text gets Empty. The lookup needs to split Folder, NotAFile and Unreadable apart.

For standard input, readStandardInput gains an optional `const std::atomic<bool>*` stop flag. It defaults to null, so existing callers keep their behaviour. It probably needs poll with a timeout so the flag gets checked. Tests should pin down the reason for each classification case, and check that leftOut and `unreadable` agree. They should also cover the notice text, which becomes: Left out: "missing" (not found), followed by the usual sentence. The reading indicator should show while loading and go away after.